When a result chart is exported as SVG, the runs are drawn past the plot area. Lines carry on beyond the axes, and markers and error bars that lie outside the view spill over the axes, labels and margins. The chart on screen and the PNG and PDF exports show the runs only inside the axes, so the SVG picture does not match them and looks broken when it is placed in a paper or slides. An exported SVG should show the runs exactly as the chart does: lines ending at the plot area's edges, only the markers that fit inside it, and error bars stopping at its edges.

Today RenderImage, for SVG, starts a QCPPainter on a QSvgGenerator, sets pmVectorized and calls plot->toPainter at the chosen width and height. QCustomPlot relies on the painter's clip rectangle to keep each plottable inside its axis rect. The SVG painter does not clip, so everything the graphs hold is drawn at its mapped coordinates, including points far outside the range. PNG and PDF clip correctly, which is why only SVG is wrong.

I could try to make the SVG output clip with a clipPath, but that relies on how the generator and QCustomPlot pass clip state, and that is out of my hands. The more dependable route is to hand the painter only what should be visible. For the length of the export I swap each graph's data for a cut version, and I put the original containers back afterwards. An RAII object, TDrawnInView, built just before toPainter and destroyed after it, keeps the swap local and makes sure the chart is restored even on an early return.

For line runs I clip each segment against the view in axis fractions (0..1 on each axis, with a log axis measured in decades) using Liang–Barsky. Working in fractions turns the view into a unit square whether an axis is linear or log. Where the line leaves the view, I end it at the edge point. Where it comes back in, I add a key with a NaN value before the entry point, because QCPGraph breaks a line at a NaN. Points whose fraction is not finite, such as non-positive values on a log axis, reset the run so nothing bridges across them. A small tolerance keeps points that sit exactly on an edge, which rounding could otherwise drop.

Markers cannot be cut in half, so for graphs with error bars, or with no line, I keep only the points whose whole marker fits. To work out that margin in fractions I need the plot area's size in pixels at the export size. The plot is laid out again for the picture, so I take the current axis rect and add the difference between the picture size and the viewport. The margins stay fixed and the area grows, and I hold it at no less than one pixel. The half width is half the larger of the marker size and the whisker width. Error bars are matched to graphs through dataPlottable and indexed by point. Parts of a bar that pass the value range are replaced by NaN in the original bars. A temporary QCPErrorBars with whisker width 0 then draws the cut part up to the edge, so no cap appears at the edge. It copies the original's error type, pen and symbol gap, and the destructor removes it again.

Edge cases: indexing bars by i assumes the bar data lines up with the graph's data points, which is probably how the chart builds them, but I should check. I also need to cover a graph with no data, and a log axis with lower ≤ 0, which should not happen in practice. The bar cut uses the linear difference to range.lower and range.upper, and that also holds on a log axis, because the bar length is in value units. Only the SVG path uses this; PNG and PDF stay as they are. The file's header comment should say that SVG runs are cut by hand.

Tests should render an SVG of a chart whose lines, markers and bars reach past the view, draw it with QSvgRenderer into an image, and check that no pixel with a run's hue lies outside the plot area. This should cover linear and log axes and line and marker runs. They should also confirm that the chart's data is unchanged after export.